The main window's controls are looked up by opaque form-designer names like "Combo1", "Text10" and "Text22". Tests that find widgets this way say nothing about which box they check, which makes them hard to read and easy to get wrong. For example, "Text23" is the left column offset and "Text24" is the middle row. The wanted outcome is that every control can be found by a name that states its role, such as the default label list, signatory list, company fields, date box and offset boxes. The old names should keep working so existing lookups still resolve. The main-window load tests should then use the role names.

Today the load tests in this file find widgets by names such as "Combo1", "Combo2", "Text9", "Text10" through "Text13", and "Text22" through "Text26". The tests check empty lists with no selection, zero offsets, today's date with hyphens, list order, company settings filling the boxes, and case-insensitive selection of the default label. Each assertion depends on the reader knowing that "Text24" is the middle row offset and "Text23" the left column. Nothing in the test states that, so a swapped name would go unnoticed.

The cause is in how the controls are built. The setup panel calls place, lineEdit and panel with a single string, and that string becomes the object name. To let tests use role names, each control needs a second, descriptive name. I am giving the builders a name type that holds the role and the earlier name together, for example {"middleRowOffsetBox", "Text24"} and {"setupPanel", "Panel3D2"}. pictureButton and the other helpers take that type in place of const char*. How the pair is registered, so that find can resolve either name, still needs a check in the shared widget-naming code. The layout test is changing to assert exactly that: each control is found by its role name and by its earlier name.

I considered renaming outright, dropping "Text22" and the others and using only the new names. That would be cleaner, but any code or test still using the earlier names would break silently at lookup time, because find fails at runtime, not at compile time. Keeping both names avoids that. It also lets the layout test guarantee that both names reach the same widget rather than two different ones.

In this file the work is mechanical: swap every old name for its role name. I want to keep the mapping exact. Text10 through Text13 become companyNameBox, addressBox, cityStateZipBox and phoneBox. Text22 becomes topRowOffsetBox, Text23 leftColumnOffsetBox, Text24 middleRowOffsetBox, Text25 rightColumnOffsetBox and Text26 bottomRowOffsetBox. Text9 becomes dateBox, Combo1 becomes defaultLabelList and Combo2 becomes signatoryList. The offset order is the trap. The builder lists the boxes as top, middle, bottom, left, right, while the old numbers run 22 to 26 in the order top, left, middle, right, bottom. So the loop in the empty-tables test must keep its order by name, not by position in offsetBoxes. The company-settings test stored 15 for the top row and -20 for the left column. Those expectations must now land on topRowOffsetBox and leftColumnOffsetBox, with the other three still "0".

Other files need the same swap. The setup panel test's helpers, its MainButtons array and its clicks on "Command3D9" move to setupButton and the other button role names. The layout test is rewritten as name pairs. Any helper such as listEntries that takes a name string probably works unchanged, since it only forwards the name to find.

The tests should keep pinning down the same behaviour under clearer names. That means empty lists with currentIndex -1, offsets of "0" when none are stored, a date in MM-dd-yyyy form, the list entries in store order with missing titles skipped, and "ANNUAL" still selecting "Annual" at index 0. A missing default label should still leave index -1 and empty text. Because the layout test checks both names, a wrong pairing in the builder fails there rather than hiding in these tests.